Loading a UTF-8 register file today turns the whole file into text before any line is cut, so a large file briefly takes its text size in memory on top of the file. I want UTF-8 files read from their bytes, with each field turned into text only as far as it is read. A field must still read exactly as it would from the decoded whole file, whatever bad, cut-short or stray bytes it holds. Saving must keep writing UTF-8, with a lone surrogate as '?', even for very long rows. Error messages must still quote non-ASCII characters correctly.

At present the register loader gets its text from ReadRegisterText. That function decodes the whole file into one QString, picking UTF-8, UTF-16LE or UTF-16BE from the byte-order mark. RegisterLineWalker and SplitRegisterFields then cut views out of that text. Its comment gives the memory as the text plus one chunk of the file. For the usual UTF-8 file that is mostly ASCII, the QString takes about twice the file's size. Most of it is thrown away again once the fields are parsed into dates, amounts and short strings.

My plan is to make the read return either the raw bytes, when no UTF-16 mark begins the file, or the decoded text as before for UTF-16. That fits in a std::variant of QByteArray and QString. The line and field cutting moves into its own header so it can work on both. UTF-16 files are rare, so I keep the decoding path for them instead of converting them to bytes too. ReadFirstRegisterFields still works on text, so it now passes a QStringView explicitly. I could have decoded line by line instead, but turning each field into text on its own is where the saving is. A date field only needs its first few characters looked at: DateTextLimit bounds how much is read as a date, blanks around it aside. I have to check every caller of ReadRegisterText and every use of the old line walker to move them to the new read.

The risk is that decoding per field gives different text from decoding the whole file. A byte that is not UTF-8 must still become U+FFFD. A sequence cut off by the BEL at the end of a field must give the same replacement characters as the full decoder would. A byte-order mark inside a field, rather than at the start of the file, must stay as U+FEFF and not be dropped. A date with thousands of spaces before it and thousands of tabs after it must still parse, even though only a limited length is read as a date. The fieldBytes data rows pin these four cases, each checking both the date and the payee after Load.

Protected files go through the cipher, and that code now writes hex digits straight into a buffer that only grows, instead of appending one QString at a time. A bad cipher group must still be reported with its characters intact. So I add a damaged-file row whose cipher holds "é" written as UTF-8 bytes. It expects the message "line 1: '$é1' is not a valid integer value", which confirms the bytes were decoded before the message was built.

On the writing side, the row writers now append numbers and dates into a shared text (AppendNumberText, AppendDateText) rather than making a string for each value. I need to be sure the output is still plain UTF-8. A test saves a payee with "é", an emoji and a lone U+D800, and a memo of 100 CJK characters, which makes the row much longer than an ordinary line. The saved bytes must equal the BOM, the plain header and the row built from QString::toUtf8. They must also contain the emoji's four bytes followed by " a?b", so the lone surrogate comes out as '?'.

The existing tests (round trips, reading variants, header detection, damaged files leaving the register intact) have to keep passing unchanged. They are the check that the byte path and the old text path agree on everything that was already covered.